While comparing against another file, the lists mark which entries differ and F7 / Shift+F7 step between differing entries. The table view (Ctrl+T) gives no sign of what differs, though. Someone working in a table has to leave it or check field by field to find the change. The table should mark each cell whose value differs from the compared file, and its tooltip should give the compared file's value. F7 and Shift+F7 in the table should move to the next or previous differing cell in the order shown. When none is left, the status bar should say "No further differences".

Right now the table view is built in toggleTable. It gets an OrbTableModel behind a QSortFilterProxyModel, plus a delegate. tableKey handles a few shortcuts, but nothing in either place knows about the comparison. The form holds compared_, comparedLength_ and the per-table differing_ sets, and updateMarks uses those only for the lists. To mark cells, the model needs the compared data. I give it setCompared and differs, and data() answers BackgroundRole and ToolTipRole for differing cells. Then the form has to feed it in two places. One is when the view is created in toggleTable. The other is in updateMarks, because comparing can start or stop while a table already exists. Both pass null unless compared_ is set and FileLoaded holds.

updateMarks lives in another file, so it needs a way to reach the source model under a view. modelOf sits in this file's anonymous namespace. I move the real lookup out as a free function TableModelOf, declared in the header, and keep modelOf as a thin wrapper so the many existing calls stay as they are. That is simpler than making updateMarks cast through the proxy itself.

For F7 I add stepToCellDifference. It treats the proxy's cells as one row-major sequence, so it follows the sort and filter the user sees. It starts from the current index, or from just past the appropriate end when there is none, and steps by the given direction. At each cell it maps back to the source and asks differs. If it finds no such cell, it shows NoFurtherDifferences. The key check goes in tableKey, only when the table itself has focus and comparing() is true. Shift reverses the direction. differs has to be careful: a field past comparedLength_ counts as the same, not as a read off the end. The test should open the Units table, press F7 from the first cell, check the exact sequence of cells and that each one is marked, then the status message, and that an unchanged cell has no background.